When a call that changes something ends with an unknown outcome (the connection closes before any reply, or the reply cannot be read), the operator sees "结果未知" with no hint of which parcel it was for. At a busy scanning station, with the next scan already in the field, they cannot tell which number to re-scan or look up. The message should name the number the call was for. Separately, a service refusal whose "errors" is plain text or a list of strings should be shown in the service's own words. A refusal with no message, on a call that changes something, should be reported as an unknown outcome, not as a failure.

Today `toldAndLogged` drives `Varo_Call::run` with a method, a params object, a busy text and the step text `kStep`, and no options. Each row names a scripted reply kind, the expected code, the exact text the operator is shown, and fragments of the one warning that is logged. The unknown-outcome rows all expect the same fixed words, "已停止等待服务器答复, 结果未知\n请重新扫描或查询确认", whatever the call was about. That is the gap: the words tell the operator to re-scan or check, but not what to check.

The number is already in the request, for example `feightOrderNumber` in the params. But its key differs by method, and a batch call carries only ids. Reading it out of the params inside the call layer would mean a table of field names per method, and it would guess wrong for id-only requests like `ScanPassBatchRequest`. So I let the caller say it: `Varo_Call::Options` gets a `number` field. `Varo_CallResult` carries it back, and `failureMessage` takes it as well, because callers that set `tellFailure = false` compose their own text, as `holdWaybill` does. When a number is given, the unknown-outcome text becomes "…结果未知: <number>" before the newline. An empty number leaves the text exactly as it is now, which is why every existing row gets an empty `number` and keeps its expected string unchanged.

The callers have to pass it. `holdWaybill` sets it on its quiet options and hands `call.number` to `failureMessage`. `queryScan` passes the scanned waybill, and `scanPass` grows a number parameter so `passOrHold` can forward the waybill it started from. The dropped-replies scenario tests probably also need their expected wording to include the number, and that is worth checking when I run them.

The second part is the shape of `errors`. The service is not consistent: besides an object carrying a message, it sends plain text, a list of strings, or an object or list of objects with only a code. Text and strings are a refusal in the service's words, so they should read like the existing "service error" row: `kStep` plus a newline plus the message, logged with it. A refusal that says nothing is harder. For a query it is simply a failure, with the cause "服务器拒绝, 未说明原因", which the HTTP-level test pins. But for a ship, a hold or a confirm, nobody can tell whether the change went through. So it must be treated like an unreadable reply: the outcome is unknown, logged with "outcome is unknown", and never told as a failure. The HTTP layer decides this through `failureCause` returning `unknownOutcomeCause()`. This test only needs to confirm that `Varo_Call` turns that into the unknown-outcome words, now with the number.

For the rows here, I script the three shapes with `RouterReply::json`: an "errors" string, an array of one string, and an object holding only a code. The first two use `kMethod` and expect the service text. The third uses `kShip` with number ZT7300000001 and expects the unknown-outcome words naming it. Another row covers a connection closed before any reply byte, on a ship for that number, checking that the number appears in the network-failure path too, not only in the parsing path. All of these should return code -1, except the dropped connection, which keeps `RemoteHostClosedError`.

What the test must pin down is the exact shown string, so the colon, the spacing and the position of the number before the newline are fixed. It must also pin that a row without a number still shows the old text byte for byte, that the log still carries the method and cause fragments, and that `result.ok()` follows the code.